Theme updates are wired up today by Q_INVOKABLE methods and slots called by name at runtime, so a misspelt or missing update_theme only shows up when the theme changes. The study recall view and its sibling widgets should instead expose theming through one typed, compiler-checked interface.

StudyRecallView currently declares update_theme as a Q_INVOKABLE. Whatever refreshes themes probably reaches it by name through the meta-object system, which gives no compile-time check of the name or signature. I am making the view inherit the shared Themed interface from gui/kit/themed.h next to QWidget, and marking update_theme as an override. That way the compiler rejects a wrong signature, and callers can hold a Themed pointer instead of relying on a string lookup. I am also switching signals to Q_SIGNALS. The macro spelling works even where Qt keywords are disabled, and it matches the sibling views getting the same treatment.

This only works if Themed is a plain non-QObject class, because QObject must stay the first base for moc. Its destructor should probably be virtual. The other study views, the session panel and the cards get the same treatment. Screens such as StudyModeView implement a Screen interface that carries refresh as well. The login overlay keeps update_theme as a slot, since it may still be connected somewhere. A test should cast each widget to Themed, call update_theme, and check that the styling changes.